Loading a BMP map opens the file by name once for the header and again for the pixels, and again for display. So the pixels may not come from the file whose header was checked. The map should be read through one open file from header to pixels, and the truncation tests should go through that same path.

Today this test helper writes a BMP with `cut` bytes dropped from the end. It calls ReadMapHeader with the path, returns "header" unless the result is kMapUsable, and then captures the message that ReadPackedMap throws, again given the path. Each of those calls opens its own BinaryReader. Once ReadMapHeader, ReadPackedMap and DecodeMapImage take an open BinaryReader instead of a file name, the helper has to open the file itself and hand the same reader to both calls. That matches how the fuzzer and the decoding test will use the API.

I construct the reader outside the MessageOf lambda. The file has just been written, so opening it should not fail, and a missing file has its own test in the header tests. The lambda only captures what ReadPackedMap throws.

ReadPackedMap now gets a reader that ReadMapHeader has left somewhere past the headers. It has to rewind, and it checks the file's size against MapPixelDataEnd rather than the bytes still unread. The truncation cases should pin that a file ending before its last pixel row still yields "Bitmap image is not valid". An overlapping colour table should still give "BMP header overlaps the pixel data!". Both should hold whatever position the header read left the file at.